The waiter's line and document actions in the SQL repository are still placeholders. Marking items treated, applying a discount, changing an item price, listing and applying price numbers, setting the sale note, person count or salesclerk, moving or splitting items, setting delivery, and cancelling a sale all return a failure without doing anything. The price-number listing always comes back empty. Waiters cannot complete these everyday edits from the client. These actions need real implementations that behave like the existing write paths: transactional, rolled back on failure, and reconnecting when needed. The already large repository source file should not grow much further.

Today every one of the waiter actions in RPBaseSql is a stub under the "being built" comment. setItemsTreated, applyDiscount, changeItemPrice, applyPriceNumber, setSaleNote, setPersonCount, setSalesclerk, moveItems, splitItems, setItemsDelivery and cancelSale all return EditResult::Failed. salePriceNumbers just clears the output list. Whatever the client offers, the repository refuses it, so the feature is missing rather than broken.

The implementations are substantial: moving and splitting lines across sales, recomputing prices and discounts. This file already carries connection handling, form generation, bill printing and customer lookups, so I want these actions in their own translation unit. The obstacle is that the machinery they need lives privately here. readOperation and writeOperation are member templates defined only in this .cpp, so no other source file can instantiate them. writeOperation calls ensureConnected, opens a write with Db::beginWrite, commits when the keep predicate accepts the result and rolls back otherwise, and calls afterFailure before rethrowing on any exception. tryWrite wraps that for bool bodies and logs a VkException with the operation name. distinctIds sits in an anonymous namespace just above cancelItems, and move or split will surely need the same de-duplication.

So I'm moving these template definitions and distinctIds into a shared internal header and including it here. Both this file and the new actions file can then use one transaction pattern. Copying the templates into the new file would be the quick alternative, but two copies of the commit and rollback and reconnect logic would drift apart. Declaring explicit instantiations isn't practical either, because the template arguments are lambdas. The template definitions are member templates, so they are fine in a header. distinctIds is a free function, though, and needs to be inline, or stay in an unnamed namespace inside the header, to avoid duplicate-symbol link errors once two files include it. I'll check which of the two the header ends up using. The existing callers here, such as markBillPrinted and cancelItems, should keep compiling unchanged, because the templates and distinctIds they call keep their names.

The stub bodies come out of this file and their real versions go into the new source. That file also has to be added to the build, and I need to confirm the header declarations of these methods still match. For the EditResult-returning actions the keep predicate will probably test for a success value rather than a bool, so a partial or rejected edit rolls back instead of committing half a move. salePriceNumbers is read-only and belongs under readOperation, and it should still clear its list first, so a caller never sees stale numbers after an error.

On edge cases: the item-list parameters come as a pointer in several signatures, and a null pointer probably means all lines of the sale. Duplicate ids in a list must not double-apply a discount or move a line twice, which is why distinctIds is shared. A move whose target equals the source sale, a split map with quantities that don't fit, and a cancelSale on an already cancelled or printed sale all need explicit failure results, and none of them may leave a transaction open.

Tests should cover several things. Each action should actually change the stored sale on the happy path. A failing action should leave the database exactly as it was, which proves the rollback. Duplicate ids should be handled once. After a connection drop, the next call should reconnect through afterFailure and succeed. salePriceNumbers should return an empty list for an unknown sale.